When a recorded key script is played back, the player's live input still gets through. Keyboard presses, controller buttons and sticks, mouse movement, and the loss of window focus all mix into the scripted run. A replay can therefore go a different way from the recording, and a lost focus can drop the keys the script is holding. During a replay, only the script should drive the program. The player still needs a way out: pressing Escape, on the keyboard or a controller's Back, should end the replay at once. This matters because replays have to be reproducible for checking runs and for demos.

Today every backend report goes straight into the key state. input_key and input_controller_key call set_holder directly, and input_push_key, which is what the key script uses, simply forwards to input_key. The script and the player's keyboard are therefore indistinguishable. input_release_all clears every holder on focus loss, input_key_withdraw lets keys go, and the accept button, mouse moves, wheel, buttons and joystick reads all write their state unconditionally. Nothing in the input layer knows that a replay is running.

I want a replay mode with a single flag, replaying. The first thing to do is separate the two paths. input_push_key will call set_holder itself, so it bypasses the player's path, and input_key will go through a small muted() check. That check answers true while replaying, and it also notes an Escape going down by comparing the scan code with the ESC entry from key_by_name. The controller's arrow path goes through the same check, so a controller's Back, which arrives as the Escape scan code, is noted too. The Escape is only recorded. It never reaches set_holder, so virtual_key_held(VK_ESCAPE) stays false and the program never sees it.

I could filter in the headless or SDL backends instead, but then each backend would have to repeat the rule, and the tests that drive headless would need their own handling. Gating at these entry points keeps the rule in one place. The remaining player paths return early while replaying: input_key_withdraw, input_controller_accept and the three mouse functions. For the joystick, device_acquire still calls joystick_read but leaves the device's reading as it was, and device_poll re-centres what it read. A connected pad therefore still polls successfully but reads neutral, and its buttons read as let go.

Focus loss needs care. input_release_all has to do nothing while replaying, because the held keys belong to the script. Starting a replay is different, though: whatever the player is holding at that moment must go up. So input_replay(true) calls input_release_all before setting the flag, and only when no replay is on yet. Every start, including a repeated one, clears replay_escape. input_replay_escape reports the flag only while replaying, so it reads false once the replay is off. When the replay ends, the player's input counts again from the next event. I won't try to resynchronise keys the player is physically holding at that point.

Other code has to follow. The header needs declarations for input_replay, input_replaying and input_replay_escape. The shell's after_pass should stop the run when input_replay_escape is true. I still need to check where the shell turns replay on around --keys.

The test should start a replay while the player holds Left and check that Left reads as released. It should push Right, then try each kind of player action: a key press, a key release, a controller arrow, the accept button, a withdraw, a focus loss, the mouse, and the stick with a button. After each one, only Right should read held, the mouse and joystick should read zero, and no Escape should be noted. Then a keyboard Escape and a controller Escape should each set the note without becoming visible to readers. A restart should clear the note, and ending the replay should bring the player's input back.